The IRC client registers without IRCv3 capability negotiation. Servers that offer extras like server-time, multi-prefix, message tags or account login never enable them, and SASL login cannot happen. Registration should open with capability negotiation, ask for the supported capabilities, and end negotiation before registration completes, so that these features work on modern servers.

Today registration writes PASS only when a password is set, then NICK and USER, and nothing else. For capabilities to be on before the welcome, the client has to send CAP LS 302 as the very first line, ahead of PASS and NICK. Then it sends CAP REQ for what the server lists and CAP END once any SASL exchange is done. I put the negotiation into the engine rather than the form, so every front end gets it. When the server offers no SASL, the SASL event reports that it was not offered rather than failing quietly.

Several tests pin the exact registration lines or their count. In this file, the connect test now checks the whole list: CAP LS 302, NICK alice, then the USER line. The disconnect test expects three written lines, not two. Engine tests elsewhere need the same update, including a TLS test that skips the registration lines. An end-to-end run against InspIRCd should check the CAP REQ list and CAP END.